TtyDevice misbehaves in two cases. Opening a device while another is still open leaks the earlier one, and Apply fails on a pseudo-terminal because a pty always reports 8 data bits without parity. This blocks tests and virtual serial links that run over ptys. Open should replace the current device cleanly. Apply should succeed on a pty when the rate takes effect.

Today Apply is documented as failing when the rate is not standard or when the driver refuses the settings. Right now "refuses" probably means the set call returns an error. That is weaker than checking that the settings actually stick, because a driver can accept a request and then quietly keep other values. I want Apply to read the attributes back and compare them. A pty always reports 8 data bits and no parity whatever I ask for, so a strict comparison would reject every pty. I still need to see how a pty can be recognised. For one, I'll require only the rate to match. I'm keeping the strict check for real devices so a silent refusal still shows up. Open gets the same kind of fix: it should close any device already held rather than leak the old descriptor. I'll check how the move assignment and the destructor close the descriptor so all three stay consistent.

Tests should cover a few things. Apply on a pty with 7 data bits and mark parity should return true. Apply with a nonstandard rate should still return false. Calling Open twice should leave only the second device held.